A Mermaid quantum cannot yet be decoded in two separate calls: phase 1 for every chunk first, then phase 2 for every chunk. The two-phase path should give each chunk its own slot in the caller's scratch buffer, so that parsed state from phase 1 is still there for phase 2. If the buffer has too little room for all chunks, decoding should fail cleanly with the existing "decoder scratch too small" error rather than overwrite data.

As I read it, `newLZF_decode_quantum` probably reuses one scratch region at the start of the caller's buffer for every chunk in a quantum. That is fine when phase 1 and phase 2 run back to back per chunk. It breaks when a caller runs phase 1 over the whole quantum, returns, and later runs phase 2: the second chunk's phase-1 output overwrites the first chunk's parsed streams before phase 2 reads them. The fix I'd make is to advance a scratch cursor per chunk by `newLZ_scratch_size(OodleLZ_Compressor_Mermaid, chunk_len)` rounded up to 16 bytes, and then, in phase 2, walk the same offsets again. Per-chunk sizing is deterministic from the chunk length, so phase 2 can recompute the layout without any side storage. I'd still need to check that the combined phase 1+2 mode keeps its current behaviour, and whether it should keep reusing one region or take the same per-chunk offsets.

Edge case: when the remaining scratch cannot hold the next chunk's slot, phase 1 must stop with -1 and log "OODLE ERROR : decoder scratch too small". The test should build two Mermaid chunks of kChunk each and give a scratch buffer of exactly two 16-aligned slots. It should run phase 1 and then phase 2, each returning the full compressed size, and check that the output matches the input. It should then give only one slot and confirm that phase 1 fails with that log line.